The waveform views are display-only today. On a trackpad, a pinch over the waveform panel does nothing, and clicking the small overview waveform does not move the playhead. I want pinch-to-zoom on the panel, scaled by how far the fingers have spread since the gesture began and kept within the existing zoom limits. I also want press and drag on the overview to seek the deck to the matching point in the track. A deck that has no known duration must not be seeked. This lets DJs navigate without reaching for other controls.

Right now the panel canvas ignores native gesture events and the overview waveform ignores mouse input. Zoom and seeking can only be changed through the scene from elsewhere. The test scene already records zoom and counts zoomWrites. I plan to add a seeks record, a list of deck and seconds pairs. That lets the test watch what the widgets ask for without a real audio engine.

For the pinch, I do not want to add each ZoomNativeGesture value straight onto the zoom. macOS sends small per-event deltas, and adding them up would drift and be hard to reason about. Instead I reset a magnification to 1 on BeginNativeGesture and multiply it by (1 + value) on each zoom event, so 1.0 then 0.5 gives 2 then 3. I map that running magnification to a zoom step and apply it to the zoom as it is now. The test pins this down: from zoom 1, the first event lands at 1.08 and the second at 1.08 × 1.16. The zoom stays clamped to its maximum of 6, which is where the test sets it. When clamping leaves the value unchanged, I skip the write entirely, so the scene is not told about a change that did not happen. The test checks this through zoomWrites.

For the overview, a press and then each move while the left button is held turn the x position into a fraction of the width, clamped to [0, 1], times the voice's duration. That value is sent to the scene as a seek command for that deck. Pressing at 100 on a 400-wide overview with a 200 s track gives 50 s. Dragging to a negative x clamps to 0. Release should not seek again, so exactly two seeks come out. If the voice has no duration, or it is 0, the press does nothing. This avoids dividing by zero and seeking into a track that is not loaded yet. The scene interface probably needs a seek entry point, and the real scene has to send it on to the deck. That still needs a look.